The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments sit two spaces after the code instead of one. Every file should match what the formatter produces, so that the format check passes and later diffs contain only real changes.

In compare, the nativeRecord and windowsRecord initializers are wrapped by hand. Their continuation lines are aligned under the opening brace, and the windows one is split across two lines, though none of its lines runs past the limit. The behaviour is fine. The layout is simply not what the formatter emits. The same thing shows up across the test sources: one-line function bodies longer than the limit, binary operators at the start of wrapped lines rather than the end, and two spaces before trailing comments. I will run the formatter over the affected files and not fix them by hand, because hand edits would drift from the configured style again.

The change is layout only. The argument order and values passed to RunRecord do not move, and neither do runDifferences or the output loop, so no behaviour changes. What a test should pin down is that the format check reports no differences and that the existing tests still pass without modification.